The selection report looks rough when printed or opened in a word processor. The distributor's logo is embedded as a re-rendering rather than as the image file the distributor supplied. Mode and option captions do not repeat when a table runs onto a new page. A value such as "1400 mm" can break between the number and its unit at a line end. Column widths are guessed instead of measured in the font the tables are actually set in. The option description column is sized only to fit its text. The report should look like a carefully typeset document.

Today ReportDecorations adds the logo as a CTPictureZone holding only the picture returned by pictures.FilePicture, or nullptr when no logo file is configured. A writer therefore only has a picture object to render and knows nothing of the file behind it. RTF can take a PNG's own bytes, which keeps the logo exactly as the distributor made it. So I give the zone a CTPictureFile alongside the picture. It holds the path, its image type as given by CTPictureFile::ImageType on the name, and the picture's logical width and height. I fill the file only when the name is non-empty and FilePicture actually returned a picture. Otherwise the zone stays empty, as it is today with nullptr. What a writer does with a file it cannot read, or a type it does not embed, is the writer's business. Judging by the RTF picture tests, that case writes nothing.

The tables all go through NewTable and WriteTable. NewTable calls InitDimensions with zero title rows, so a four-column table with a mode caption row, or the options table with its header row, loses that header after a page break. I add a title-row count to NewTable, defaulting to 0. The call sites whose row 0 is a caption pass 1: the two ModeCaptions tables, the options table, and each psychrometrics table. The plain two-column block tables keep the default, because their first row is a block title that belongs to one block, not a running header.

WriteTable calls CalculatePixelSizes(0) with no measure, so widths come from the approximation. The output now carries a text measure that a PDF writer with a font engine can provide. I pass v_out.TextMeasure() so widths match the real glyphs. That only helps if the table is actually set in the body font. So in Write I take the Normal font from the output and copy its name and point size into v_table before any section is written. Since v_table is reused and InitDimensions is called for every new table, I need to check that InitDimensions leaves v_fontName and the default font sizes alone. Otherwise the font has to be set again in NewTable.

The option description column should read as prose, not collapse to its longest word or stretch to its longest sentence. WriteTable therefore takes an optional column index, defaulting to -1. When an index is given, that column's width is set to a fixed kDescriptionWidth_px of 400 after measuring, so the fixed width overrides the computed one. Only WriteOptions passes column 2. The RTF test already checks that a width set by the caller survives into the cellx positions.

For values I wrap pair.szValue in PutBlock, and the W×H×D / MCA text in WriteOptionDetails, with KeepNumbersWithUnits. The blank between a number and its unit then becomes non-breaking, and the RTF writer emits it as "\~". The labels stay as they are, since they are words that may wrap freely.

Tests should pin down several things. The logo zone carries a file only when the logo loads, and its dimensions equal the picture's logical size. The caption tables report one title row and the block tables none. The options description column comes out 400 px wide whatever its text. A value like "1200×420×1400 mm" keeps its unit on the same line. The table font is the output's body font.